The order-detail test compares the shown shipping address against an exact string. User-supplied parts of display text, such as addresses and names, can probably now carry invisible formatting characters, so that exact comparison breaks. The test should check the text as a reader sees it, and it should stay precise.

Right now the test that opens an order detail after the alert compares `detail->order_address->text()` directly with "收货地址:江苏省南京市鼓楼区中山路 1 号". If the label text now probably wraps the user-entered address in invisible characters, the visible text still matches but the raw string does not. I could put those characters into the expected literals. That would be brittle and hard to read. I could also switch to `contains`, but that gives up the exact check. A better choice is one shared support helper that turns a raw string into its readable form. I can call it where each value is read, in every affected test, so the expected strings stay plain.

I apply it only where user data is part of the text, such as the address here and names and titles elsewhere. Strings built only from fixed text stay raw, so a stray invisible mark in them would still fail. In this test, `order_name` still uses a raw comparison, and it probably needs a look to be sure that is intended. The assertion should still pin the full visible address string exactly.